Reading a class file copies every internal name (class, super, interfaces, references, caught types, throws clauses) into its own string. The walk reads many classes, so these copies cost. The names should point into the file's bytes, and the fuzz target must keep checking them.

The fuzz target checks that every name in `file.references` and `file.caughtTypes` is non-empty and no longer than the input. It loops over an initializer list of pointers to the two vectors and binds each element as `const std::string&`. Once `ClassFile` holds these names as `std::vector<std::string_view>`, that binding no longer compiles. The names become views owned by the class file, either into `bytes` or into the names the reader builds itself. So the loop has to take `std::string_view`.

I could keep the pointer list with `const auto*`, because both vectors still share one type. Two plain loops over `std::string_view` read more simply, though, and they keep working if the two fields ever differ in type. The condition and its message stay as they are. The length bound probably still holds for built names such as Outer$Inner, but that needs a look before I rely on it.

Other code that takes names as `std::string` also needs updating. In the walker, `Reached::by` and the batch become views, and the places that push `file.superName`, `file.interfaces` and `file.caughtTypes` into a load list convert them to `std::string` explicitly.

The unit test should pin down that the caught types still compare equal to the expected names as views. It should also confirm that the references stay sorted and never include the class itself.